Appending to a report file whose mode lets nobody write it (read-only, like 0444) should fail with a message saying the file is read-only, and leave its bytes untouched. This must hold even for the superuser, who can otherwise write any file.

In failedSavesLeaveTheFileAlone, a failed appendReport already leaves the existing report's bytes ("old\r\n") in place and creates no stray file. What it does not yet check is a report that is read-only by its mode. A superuser's write goes through regardless of mode bits, so an append probably has to look at the permissions itself rather than count on the open failing. Other tests in the same change pin the same rule for replaceFile and for ledger saves, so appendReport should most likely share that check and that wording.

At the end of the test I make the same file read-only for owner, group and others. Then I call appendReport on it and require two things: an error that contains "只读", and the file still holding "old\r\n". Checking that the content is unchanged also catches a partial append. The test sits in the existing test, after the earlier failure cases, so it reuses their setup.